The batch view can only do one thing with its rows: lay them out on a sheet of labels and write that sheet as a single PDF. Users who need one barcode file per row, for example a PNG for every SKU in a CSV or for every number in a sequence, have no way to get that here. They want to choose a folder, give a file name pattern built from the row's count, its value or a column, and get one file per row in the job's own format. Rows that fail should be reported, and the rows that succeed should still be written.

At present TBatchView builds a splitter. The left side holds the source tabs (table or sequence), the rows table and a message line. The right side is a plain widget that stacks a label, the sheet template list, the preview and a single FWrite button, which opens ChooseSheetFile. The rows model is always checked with SheetJob(), which is FJob with its format forced to PDF, because a sheet's labels are drawn as a PDF is. That is correct when a sheet is the only output. Once rows can also be written in their own format, it is wrong, because a row can be fine as a PDF and still fail as a PNG, or the reverse.

I plan to turn the right side into a QTabWidget, FOutput, with two pages. "Sheet of labels" keeps the template list, the preview and a write button. "Folder of files" has a folder line edit with a Choose… button, a file name edit that defaults to {n:05}, and a "Write files" button. The sheet page's write button becomes a local widget captured in the ChosenChanged lambda, so FWrite goes away. The wiring that used to live in the constructor moves into MakeSheetPage, next to the widgets it touches. The folder and file name edits become members, because WriteFiles needs them. Tabs fit better than adding a second button under the sheet controls: the template list and preview mean nothing for per-row files, and the chosen tab also gives a clear answer to which job the rows should be checked with.

That answer is a new RowsJob(). It returns SheetJob() when the sheet page is current and the plain FJob otherwise. SetOutputJob and Reload both switch to it, and a currentChanged connection on FOutput pushes the new job into the model, so the rows' checks follow the output the user has picked.

WriteFiles(Folder) refuses an empty folder with a message. Otherwise it calls a function from batch_files_writer, studio::WriteFiles, with FJob, Input(), the folder and the name pattern, and gets back a TFilesOutcome holding a written count and a list of failures. If there are no failures it says "Wrote %n file(s) to %1." and returns true. If there are failures it still reports the count, adds "%n row(s) failed:" and lists each failure. The sheet path already joined a summary with its failure lines, so I pull that into SayFailures and use it for both. An Exception, for instance a bad name pattern, goes to the message line as a fault. The pattern's field lookup depends on TBatchRecords::FieldIndex: a table resolves {sku} or {3} through its columns, and a sequence accepts only {seq} and otherwise throws, with a message naming {n}, {seq} and {value}. The writer probably also has to reject a pattern that names every file alike. I still need to check how it handles that case.

For edge cases: the return value is true only when every row was written, which matches the header comment. When a table has one bad row, the good row's file must still be written. A fixed name such as "same" must write nothing, and so must {sku} on a sequence.

The test should set a PNG Code 128 job and then cover four cases. A sequence 1..3 named by {value} with QM-{seq:03} gives three files, QM-001.png to QM-003.png. A table named by {n}-{gtin} gives one file plus a check digit failure for row 3. The constant name writes nothing and the message says it names every file alike. {sku} on a sequence writes nothing and the message mentions {sku}. For each case the test checks the return value, the folder's listing and the message text.